On the sailing screen the player cannot steer the flagship with the arrow keys. Pressing left or right does nothing, so the only way to change course is to pick a point to sail to. Tapping an arrow key should turn the flagship a fixed step from its current heading (right turns clockwise, left the other way, wrapping around the heading circle) and set it sailing on that heading. This should leave sail-to-point mode and drop any competing movement state. A quick tap between two steps must still count. When no arrow was tapped, nothing should change.

The sailing screen already runs a per-step routine, Sail_MoveOffLand, that pushes a stranded ship back onto water, and its test sets up a terrain map and checks positions. Nothing reads the arrow keys during a step. The key state lives in the key latch (Key_NoteEvents, Key_ResetAll), which probably records whether a key went down since it was last read. A press and release inside one frame would be lost if I only asked whether the key is held now, so I want the steering to ask about a press since the last step. Reading should also consume the latch. Otherwise a stale right-arrow would still fire when the player taps left on the next step.

I plan to add Sail_SteerByKeys. It looks at the player flagship (gPlayerFlagship) and, on a tapped right or left arrow, sets the ship's wantedHeading to its current heading plus or minus one step. Headings are bytes, so from 250 a right turn wraps to 10 and a left turn gives 234, a step of 16. I base the turn on the actual heading, not the previous wanted heading, so repeated taps do not wind up far past where the ship points. Steering also has to clear FLAG_SAIL_TO_POINT, or the point-sailing logic would fight the new course. On the object it sets flag bit 0x1 and clears 0x100 and 0x20000. The exact meaning of those two bits is unclear from here, but they are state that point sailing leaves behind. Finally it gives the flagship a plain Order_SailHeading order, so the ship actually follows the wanted heading. I could simply poke wantedHeading and let the existing order run, but a ship in point mode is probably running a different routine, so replacing the current order is the reliable choice.

The function needs a flagship to exist, so it should do nothing when gPlayerFlagship is null. The call site in the sailing step still needs wiring, along with whatever heading-step constant the ship code already uses.

The tests build a player-side ship with heading 250 and both stale bits set. For each arrow they tap the key with a down and up in the same batch, then check the wanted heading, the cleared flag, the object bits, and the current order's routine and orderCode. A second test with no key confirms that wantedHeading, FLAG_SAIL_TO_POINT and the empty order stay untouched. Fixture setup and teardown reset the keys, objects and gFlags, so the tests do not leak into one another.